The tool keeps its own private table of explanations for store status codes, so the short meaning it prints next to a failure can drift from what the store means by each code. Failure lines should use one shared, authoritative explanation of each code.

Right now `fail` formats the store's message and then appends a gloss from a local switch in the tool's namespace. That switch maps codes such as 200, the 6xx/7xx/8xx families and a default "unknown status" to short English phrases. Nothing ties it to the codes the store actually defines, so adding or renumbering a status in the store would silently leave the tool printing "unknown status" or a stale meaning. The store already owns the codes and `format_message`, so the explanation belongs beside them.

I'll delete the local `gloss` and call `store::gloss(status.code)` instead, which means the store library has to expose that function with the same mappings, including the default. The printed line should stay "kiv: <code> <message> (<gloss>)\n" and still go out through `write_error` with `kExitFailed`. The test helpers now use a shared `test::TempDir` with `/` for paths. A test should check that a known failure code still prints its usual gloss and that an unrecognised code falls back to "unknown status".